When a station switches between antennas that share one sensor and band, the log does not record which antenna made each transmission or QSO. Antenna health therefore mixes their SWR together. Each transmission and QSO should carry the antenna N1MM Logger+ reports, so health can be judged per antenna.

Today the schema has no place for an antenna. Transmissions and QSOs carry only a sensor and a band. Health reads the newest transmissions on a sensor and band with a measured SWR at peak, through `transmissions_by_sensor`. Two antennas on the same feed therefore share one baseline. I'm adding a migration rather than editing an earlier one, because existing log files must upgrade in place. The `static_assert` ties the migration count to `kLogSchemaVersion`, so that constant has to go up by one, presumably to `kLogSchemaAntennas`. The new nullable `antenna` columns on `transmissions` and `qsos` stay NULL where no source names an antenna. A partial index on (sensor, band, antenna, start_unix_ms), limited to rows with `swr_at_peak` set, lets the reader walk the distinct antennas of a sensor and band and then read each antenna's newest rows.

Files at an older schema are opened by readers that don't upgrade them. The queries must select NULL in place of the column there, and the antenna listing must return empty. The QSO insert's measurement binding grows to seven parameters. Tests should cover migrating an old file, reading an un-upgraded file, storing and reading back an antenna, and listing distinct antennas while skipping NULLs.